Two stage-editing problems in the amplifier chain editor. When a stage is copied into a column past the end of the chain, that column's gain entry (the combo box or the plain gain box) becomes visible, though the column is not part of the chain. Inserting a stage into a chain already at MaxStages pushes the last stage out and loses it with no sign. Columns beyond the chain should stay hidden, and a full chain with its last stage in use should refuse the insert.

In copyStage, both branches force a gain control visible. For gain-controlled parts that are not the temporary part, the combo is shown. Otherwise Text_Pgain is shown. This happens no matter whether t is below chain_.NumStages. A copy into a column past the chain's end therefore leaves a stray gain entry on screen. I'll make the visibility depend on t < chain_.NumStages. The other control of the pair still gets hidden as before. When the chain later grows, the layout is probably what shows the column's gain control, which I should confirm. I'm not adding a call that reveals the column from here, because the layout owns which columns are visible.

insertStage shifts stages up one place and grows the chain only when it is shorter than MaxStages. At full length the last stage would be overwritten. I'll return early when NumStages >= MaxStages and core::isStageInUse reports that the stage at MaxStages-1 is in use. I'll also check validStage on that index, so an odd MaxStages never indexes out of range. A full chain whose last slot is empty can still take an insert, since nothing is lost. The header comment needs to state this. Tests should cover two cases. A copy to a column beyond NumStages must leave both gain controls hidden. An insert into a full chain with a used last stage must leave every stage unchanged.